The overlay test for frame-rate runs of 51 frames restarts the rate clock and zeroes the frame counter before each run, and one run is drawn by an inline loop instead. So it never shows that consecutive runs measure themselves from where the previous one ended. The wanted test drives the overlay through back-to-back runs exactly as drawing would, zero-time run included.

Right now the fixture's RunFrom sets NowMs to a start time, calls StartFrameRateClock, and sets FrameCounter to 0. Then it draws 50 frames, moves NowMs to the end, and draws the 51st. The test uses it for the first run, a hand-written loop for the second, and RunFrom(103000, 103000) for the zero-time run. That last call restarts the clock at 103000, so the "rate is kept" result comes from a fresh start we forced, not from the overlay carrying on. The FrameCounter reset also hides whether the overlay rolls the counter over by itself between runs. The 0 checks after the first and last runs should cover that, but only if nothing resets it behind the overlay's back.

I plan to reduce the helper to DrawRun(endMs): 50 frames at whatever time NowMs holds, then the last at endMs. The test starts the clock once at 100900, and each later run simply continues. Per the ClockReads comment, the clock is read only at run start, run end and the next start, so the time of the inner frames does not matter. Calling DrawRun(102250) a second time gives a true zero-time run measured from 102250, which should keep 60.0. One thing still needs a look: the first run now relies on FrameCounter already being 0 when the test begins, probably from fixture setup.